Logs that another tool has re-saved as UTF-8 are read today as if they were Shift-JIS (CP932). Their Japanese text is then garbled, so lines are misrecognized and counts come out wrong. A UTF-8 copy of a log should be recognized and handled exactly like its Shift-JIS original, and the user should be told that a conversion took place. This should hold wherever logs are read: the whole-file loader, processing, log information, read-data files and the streaming line reader. All of these paths must agree on whether a file was UTF-8 and on the lines they produce.

The streaming LogLineReader reads a file two ways. A stream (pipe or FIFO) is loaded whole through LoadStreamLines and handed out from stream_lines_. A regular file is read in blocks, optionally after a first CountLines pass. When that pass fits under WholeFileLimit, it keeps every byte in the buffer and nothing more is read. Nowhere is the encoding looked at. Other callers are moving to LoadLogLinesAsCp932, so the reader has to give the same lines and the same conversion result as that loader. Otherwise the fuzzer's comparison of the reader against the loader breaks.

Converting block by block would be hard, because a multibyte sequence can straddle a block boundary and line lengths change. So a UTF-8 file is read whole and converted, the same way LoadLogLines reads it. I am adding a whole_ flag and letting Next serve from stream_lines_ whenever it is set, not only for streams. Streams get ConvertUtf8LogLines on their loaded lines. For regular files, detection rides on the pass that already exists: CountLines feeds every block into a Utf8Check. When counting is off, I run CheckUtf8UntilSettled, which stops at the first byte that is not UTF-8, so ordinary CP932 logs stay cheap. If the check says UTF-8, I drop the buffer, set capacity_ to 0, reload through LoadLogLinesAsCp932, and take the count from the converted lines.

The old branch ordering no longer holds. The early return for a kept-whole buffer has to wait until the UTF-8 check has spoken, so I store CountLines' result first. The uncounted path now also consumes bytes during its check, so the file must be rewound in both cases. Only total_ = kUncounted stays specific to the uncounted case. I also expose a conversion() accessor. Edge cases to watch: a pure-ASCII file probably must not count as converted, which depends on what IsUtf8Text reports. An empty file should still give at_end_. A CRLF pair split across blocks is already handled before the feed.

Tests should pin down that, with counting on and off and across block sizes, the reader's converted and unmapped flags match LoadLogLinesAsCp932. Its lines and, when counted, its size must equal the loader's. The converted text must never be longer than the input. At the UI level, a UTF-8 copy of the sample log should read with a notice and tally identically to the original.